When a save fails in the share extension, the networking-error alert passes the loading error detail as free text. It cannot tell which surface raised it, and that text is not stored as a distinct reason. Alerts should carry where they come from and the underlying failure reason, so both can be inspected.

Right now ShareViewController::showSaveFailureIfNeeded calls m_alerts->present with a title, the text "Please try again.", and listState->loadingErrorDetail(), then a callback. The test's fake alert recorder stores that third string as `detail`. I want each alert to also name its origin. In this case that is "list". The failure message should be stored as `reason`, so a consumer can tell a user-facing explanation apart from a bare detail blob. The title and text stay the same.

The present signature gains a source argument before the title. The recorded alert renames `detail` to `reason`. Every other caller of present and the alerts implementation probably need the same update, and I still need to check that. In the test, the error-detail assertion moves to `reason`. It still compares against detail.arg(m_server->baseUrl().toString()) after the server failure. The test should also keep pinning that the add state is not saving and that the outcome stays pending.